On Windows, a process that uses a persistent simulated machine can hang when it exits. The machine is destroyed during process exit, and that waits for the background thread that releases the directory lock after a lease runs out. That thread stops through the C++ library's stop-token wait. On Windows, the first use of that wait registers an at-exit destructor, and the two deadlock. Exit should complete without hanging on every platform. The lock should still be given up when a lease expires, and the thread should still end cleanly when the machine goes away.

Today `Core` keeps a `std::jthread leaseKeeper` as its last member, so it is stopped and joined before the other members are destroyed. `KeepLeases` takes a `std::stop_token`. It waits on a `std::condition_variable_any` through the stop-aware overloads of `wait` and `wait_until`. On each lease it either starts the thread or, when the keeper is waiting for a lock, notifies it. On Windows the library's stop-aware wait registers a destructor at exit the first time it is used. When the machine is destroyed during exit, the jthread destructor requests a stop and joins, and that runs into the exit machinery. The result is a deadlock.

My fix is to stop relying on stop tokens at all. A plain `keeperStops` flag, guarded by `mutex`, carries the request to stop. `leaseChanged` becomes an ordinary `std::condition_variable`, which works because the keeper always waits on a `std::unique_lock` of the mutex. `leaseKeeper` becomes a plain `std::thread`. Without jthread's automatic stop and join, `Core` needs its own destructor. It sets `keeperStops` under the lock, calls notify_all after releasing it, and joins if the thread is joinable. Because the destructor body runs before any member is destroyed, the member's position no longer matters. I'll rewrite the comment to say this and to explain why the stop token is avoided, so nobody puts it back. The class now has a user-written destructor and owns a thread that captures `this`, so I'll delete copying explicitly and keep the default constructor.

In the loop, `keeperStops` becomes the outer condition. The wait for a lock checks `lockFileHeld || keeperStops`. The wait until the lease ends checks `keeperStops` as its predicate, replacing the old always-false predicate. A stop that arrives during either wait wakes the thread and ends the loop. A stop set before the thread ever waits is seen by the loop check, because the flag is read under the mutex. If the keeper was never started, the join is skipped. `keeperWaitsForLock` is still cleared after the wait. The `<stop_token>` include can go.

A test should create a persistent machine, take a lease so that the keeper starts, and then destroy the machine. Destruction should return quickly in both keeper states: waiting for a lock, and waiting out a lease. Ideally the test also runs at process exit on Windows. A second test should check that the lock is still released once a lease expires with no session.